The simulator's gateway hands out ESP keys but has nothing that carries the tunnels' packets, so a client cannot test its datapath against it. The simulator should run an ESP-in-UDP end for the tunnels. It should use the keys the gateway issues, stop with the simulator, and report its counters to the log on SIGUSR1.

The simulator header holds the PdpProtocol, the GatewayProtocol and an optional ConnectProxy, each as a unique_ptr with an accessor. Nothing in it carries ESP traffic. I am adding an EspGateway member in the same style, plus an esp() accessor that returns a raw pointer. The pointer is null until start() creates the object, so callers must check it. The signal thread in main does that check before it logs report(), because SIGUSR1 can arrive before startup has finished. I am not returning a reference the way protocol() and gateway() do, because esp_ only exists once start() has created it.

In start(), the EspGateway is built after the gateway opens and is wired through onKeysIssued, so every key set the gateway issues is installed by session id. stop() has to stop it next to the proxy. Tests should check that esp() is null before start() and non-null after it, that the keys issued at registration reach install(), and that stop() stops the ESP end exactly once.